Values read from a profile are built in shared blocks laid directly on Qt's internal string data. That ties the program to how Qt 6.4 to 6.8 lay out strings, and a Qt upgrade could break it. Values should be made as ordinary QStrings, with only public Qt API, and lookups and writes should stay fast.

Right now `decode` only handles UTF-8 itself. For Windows-1252 it allocates an uninitialized QString and passes `reinterpret_cast<char16_t*>(text.data())` to the exported `windows1252ToUtf16`. That helper takes a raw `char16_t*` and is declared in the header so that the block-building code can write short values straight into memory it carves out of Qt's string data. I am dropping that block scheme in favour of plain per-value strings, so nothing outside this file needs to write into a raw buffer anymore. The helper can leave the header, and its loop can fold back into `decode`. That loop writes through `QChar*` with an explicit `QChar(...)`, so the cast goes away. The mapping stays the same: `Cp1252High` for bytes `isCp1252High` accepts, and the plain byte value for everything else.

The rest of the work lies elsewhere. The `stringBlocks` test goes, because it pins down Qt internals such as `freeSpaceAtBegin` and the shared `d_ptr`. The comment on `valuesOutliveTheDocumentAndChangeAlone` should say that values may share memory without requiring it. That test should still prove each value survives the document, changes on its own, and is freed once, in both encodings. Any remaining callers of `windows1252ToUtf16` probably still need a look before the declaration is removed.